The sync tests that run against the fake DAV server (refused changes, hostile server, rewriting server) each repeat the same block of setup: a temporary home, starting the fake server, building settings whose calendar path picks the server's misbehaviour mode, saving those settings, and then making a CalDAV client and running a sync round. The copies have drifted a little; one builds the path differently, and the error from saving settings is never reported. I want this setup written once, so that new fake-server scenarios are cheap to add and failures say why setup went wrong.

Three tests, SyncRefused, SyncHostile and SyncRewritten, open with almost the same dozen lines. Each declares a test::TempHome, a test::DavServer of Kind::Fake, a Side and a sync::Settings. It starts the server, points settings.server at fake.url(), and resolves settings.calendar to "<mode>/cal/" under that url. The mode is "never-matches", "hostile", or the loop value "rewrite"/"rewrite-etag". Then it asserts on sync::writeSettings. Running a round means building a sync::CalDavClient from an Account made of the server url and empty credentials, then calling SyncEngine(...).run(). Two tests already wrap that in a local lambda, and SyncRefused writes it out inline inside its loop.

I plan to fold this into one small test struct, OnFakeServer, that owns the home, the fake server, the side and the settings. It gets a start(mode, error) method and a round() method. The struct comment will say that the calendar's first path segment chooses how the fake misbehaves, because that rule is what the tests really depend on. I considered a free helper function, but it would need to hand back several objects with lifetimes tied together. The temp home has to exist before the Side is built, and the server has to stay alive through every round. Struct members live in declaration order, so listing home first and then fake, side and settings gives the right construction order and the reverse teardown. That fits better than passing references around.

start returns a bool and fills in the error, so each test keeps its ASSERT_TRUE(...) << error.toStdString() line. gtest's ASSERT also cannot be used from inside a non-void member, which is another reason to return a bool. It also lets me call the writeSettings overload that takes an error pointer. Today that error is thrown away, so a failure to save settings shows up as a bare false. I need to confirm that the three-argument writeSettings overload exists and fills the string. If it doesn't, that's the other change to make. The mode string is joined with "/cal/" before QUrl resolves it. That matches what all three tests do now, including SyncRewritten's QString::fromLatin1(mode).

Inside the tests I'll bind Side &side = on.side so the bodies, which use side everywhere, stay as they are. The existing round lambdas just forward to on.round(), so their later call sites don't move. SyncHostile also reads fake.folder() for requests.log, and that becomes on.fake.folder(). In SyncRewritten the object is constructed inside the loop body, so each mode still gets a fresh home and a fresh server per iteration, as it does now.

One edge case is that round() makes a new client every call. That matches the current code, where nothing reuses a connection between rounds, so behaviour is unchanged. The struct holds no credentials, which is fine for the fake server, but a scenario that needs authentication would have to extend it.

Nothing about the assertions should change. The refused test still expects two unsent and two pending each round. The hostile test still expects six sent on the second round and a clean request log. The rewrite modes still keep both texts. If all three still pass with the same expectations, that shows the refactor kept their behaviour. A start failure should now fail with a readable message instead of a bare boolean.